The editor's size limits do not say whether the host may resize the window at all. When 97 % of the user area lands exactly on the minimum size on both sides, the window should be fixed. A display too small for the minimum should still allow resizing.

Today `limitsFor` takes 97 % of the user area's width and height, truncates to int, and clamps each side up to `minimumWidth`/`minimumHeight`. It does this inside a small lambda that returns only the clamped value. `Limits` carries just the minimum and maximum, so a caller can't tell a genuinely fixed size from one that was only raised to the minimum. Comparing maximum with minimum afterwards would be wrong. On an 800 x 560 area, 97 % is 776 x 543, which is raised to 891 x 552, equal to the minimum, yet resizing should stay allowed there. So I need the raw 97 % values before clamping. I'll compute them as locals, clamp with `std::max`, and set the resize permission unless both raw sides equal their minimum exactly.

The struct field defaults to true so existing constructions keep allowing resize. Whatever applies these limits to the host window probably needs to honour the new flag, and that still needs a look. The test should keep the existing cases, all resizable, including the 800 x 560 and 2560 x 500 ones. It should also pin the boundary: 919 x 570 truncates to 891 x 552, which is fixed, and 919 x 571 gives 891 x 553, which stays resizable.